Several source lines in the picture generator, which draws chip-package images and saves them as BMP files, run past the project's column limit. The same is true of a few lines elsewhere in the codebase. One header is also included but no longer used. The generator's output must not change at all: the same images, titles, pin labels and file names. The goal is code that passes the formatter and lint checks cleanly, so that later real changes do not get buried in style noise.

In DrawPackage the pin-number labels "1", "20", "10" and "11" are placed with four drawText calls. Each call recomputes the vertical offset inline, either body.top() + pitch / 2 - 8 or body.bottom() - pitch / 2 - 8. Those expressions make the lines long and repeat the same arithmetic twice each. I want to compute the top and bottom y values once, as const ints, and pass them in. That gives the same rectangles as before, because body and pitch do not change between the calls. I prefer this to just wrapping each call, because wrapping would keep the duplicated arithmetic and make the block harder to scan.

In main, the title expression and the output-file path are single long statements. I only want to break them after the assignment. The ternary that picks "MCU" for orvane::kDefaultPicture must stay exactly as it is. The path must still be built as argv[2], a slash, the stem, then ".bmp". Nothing in this file appears to use std::vector any more: the models come in as a QStringList and the grouping uses std::map. So the <vector> include can probably go. I still need to check that it is really unreferenced here before I drop it.

The same line-length cleanup applies in other files. That covers the CentreOn area expression, the BuildRollingCodeBlock declaration and definition, the find_if in BuildTree, and a long WriteText call in a test. In the rolling-code test, the Head helper gets split, and I add an explicit cast of n to std::ptrdiff_t so the iterator arithmetic does not draw a sign-conversion warning. No behaviour should change anywhere. The check that matters is that the generator produces byte-identical BMP files after the change, and that the existing tests still pass.